Today the rescue tool can only write the decoded tape as one stream of bytes. Users want to see which programs a tape side holds, using --list, or write each program to its own file in a folder, using --split=FOLDER. They also want a summary of clean and damaged programs and of the junk between them.

At present DecodeTargets always carries a target FILE*, and the decode loop writes every word to it, flushes it when due and checks ferror on it after each block. Listing or splitting a side means no byte stream at all. The words have to reach something that finds where programs begin and end and acts as each one ends. So I give DecodeTargets a SideWriter pointer and note that target is null in that mode. I won't open a dummy target, because then the byte path would still run and its errors would still count. Every use of target in the loop now needs a null check, and the error check must also fail when the side writer reports a problem.

Each DecodedWord now records its own baud and framing, so the side writer can describe each program. The framing_name helper moves out of the main file, probably into the side output. The exit status also changes in this mode: clean means at least one program and none damaged, and junk between programs does not count against it. Tests should cover a side with a damaged program, the null-target path writing no bytes, and a split folder that cannot be written, which should stop the decode.